The hello example library shows records, callbacks and custom types, but nothing that takes or returns a standard container or an enum. Anyone writing a binding has no worked example of passing a std::vector of Ints in and getting a new array back, or of exposing an enum as an Int restricted to a stated range. I want the example to cover both, so authors can follow it.

Today the example's DescribeLibrary registers points, tallies and the other rows, and the rows added with Add carry a trailing comment with their published signature. The caster layer now has rules for standard containers and enums. A vector parameter is a copy of the elements, and a returned vector becomes a new array. An enum is read as an Int by its underlying type's rule. The example should show the plainest use of each. For the container I'll add `sorted`, which takes a std::vector<std::int64_t> by value, sorts it and returns it, published as Array[Int] -> Array[Int]. For the enum I'll add a Weekday enum class and `isWeekend`, published as Int -> Bool. Its description says 0 is Monday, because callers pass the raw ordinal.

An enum needs a stated range so the host can refuse out-of-range Ints. I'll specialise EnumRange<hello::Weekday> with kFirst Monday and kLast Sunday. The specialisation has to sit outside namespace hello, in QUON_ExternLib's scope, just like RecordBinding below it. std::sort needs <algorithm>, and I should check the file already includes it. A test should pin down that an empty array and one with duplicates come back sorted. It should also check that 5 and 6 are weekend, 0 is not, and that 7 or -1 is refused rather than cast.